Scenarios can set a viewport's grid, scale and center, but not the window size it is drawn at. They should be able to give a window size when they set up a viewport, and change it with a frame step. Then tests can check drawing and mouse behaviour at sizes other than one fixed window.

Today ViewportSetup holds grid, pixelsPerUnit and a center that defaults to 320, 240, but nothing about the window's own size. Probably the window is assumed to be 640 by 480, which fits that center. I'll add width and height to ViewportSetup, defaulting to 640 and 480 so existing scenarios keep the size they probably get now. The reader will accept a "size" field that is a list of two whole numbers of pixels. I'll bound it with smallestWindow and largestWindow, 16 and 16384, next to the existing scale and center bounds.

For frame steps, Step gets width and height too. I'll use 0, 0 to mean "keep the current size", so a frame step that only changes scale or center leaves the window alone. The validator has to reject fractions, values outside the bounds and lists of the wrong length, so 0 can only come from an omitted size. The code that runs scenarios still needs a look so it resizes the window and skips the resize on 0, 0. Tests should pin down the defaults, a frame step without size keeping the earlier size, and the error messages for both bounds and for a non-integer size.